A host that gives no address always fails with the same WSAEINVAL. Today the SMTP connection cannot tell a name that does not exist from a name service that did not answer, so both get reported as "no host". A DNS outage or timeout should be reported as a temporary failure that may succeed on retry. An unknown name should still be reported as host not found.

Today resolve clears the addresses and returns false with WSAEINVAL in three situations. The first is an empty or null host. The second is an empty name, or getaddrinfo returning any nonzero status. The third is a look-up that yields no usable IPv4 or IPv6 entry. The getaddrinfo status is thrown away, which is the cause of the problem: EAI_AGAIN or EAI_FAIL ends up looking exactly like EAI_NONAME. Changing the error code is not an option, because callers and the failure text rely on 10022 for every address failure. So I will keep WSAEINVAL and report the reason through an optional out-parameter, defaulting to nullptr, so that existing callers stay unchanged.

The reason can be None, NotFound or Unavailable. EAI_AGAIN, EAI_FAIL, EAI_MEMORY and EAI_SYSTEM map to Unavailable, and every other status maps to NotFound. An empty name, or a look-up with no address left after filtering, also counts as NotFound. On success the reason must be None. The connection code then has to pass the reason on through the socket wrapper, so that the failure report can give host-not-found or tempfail instead of inferring both from WSAEINVAL at connect. Tests should cover both statuses, the empty host, and a null fault pointer.